On first start, the installed program copies its data into the user's own folder. Several things about that folder need to be right and need to be pinned by the installed-program tests. The folder and its database should be readable and writable by the user alone, whatever the umask. Neither executable, telmaris nor telmaris-desktop, belongs in it, while the help pages and KRNLOGO.PCX do. A folder left open to everyone by an older launcher, or holding a copied window executable, should be tightened and cleared at the next start. Finally, running `--import-prices … --dry-run` must not dismiss the note about a newer installed price list, because a dry run changes nothing.

The first-start test currently checks a few things. The launch succeeds and the tree list comes out with nothing on stderr. telmaris is not copied into the user folder. Telmaris.mdb is writable. A price the user sets survives a second start. The test says nothing about telmaris-desktop, the help pages or KRNLOGO.PCX. It also says nothing about the permissions the folder and database end up with. With the usual 022 umask, a directory and files created without explicit modes are probably left readable by group and others. That is wrong for a folder holding the user's own prices. The launcher should probably set the modes explicitly rather than rely on the umask. The test should then state the exact result: the directory gets read, write and execute for the owner, and the database gets read and write only.

In the expectations I compare whole permission sets, not individual bits. That catches any stray group or other flag. Qt reports the User flags for the current user alongside the Owner flags. The test runs as the owner, so both sets belong in the expected value. I note in a comment that the test runs with 022. An equality check then fails clearly if the launcher stops applying modes itself.

Folders created by an older launcher are the awkward case. They may already be world-readable and may contain a copied telmaris-desktop. Repairing only on first creation would leave those users exposed forever. So the launcher should tighten the modes and remove the stray window executable on every start. The test can fake that older state directly. After the first launch, I add ReadOther and ExeOther to the directory and ReadOther to the database. I then copy the installed lib/telmaris/telmaris-desktop into the folder. After the second launch, I expect the owner-only modes back and the executable gone. The existing check that the user's 1234.5 price survives stays in place, so the repair must not touch the data itself.

The second test covers the note about a newer installed price list. An import by the user ends that note, and the test already checks this. A dry run should not end it, because nothing was taken. Before the real import, I run `--import-prices` with `--dry-run`. I then expect the next `--list` to still mention `--import-prices` on stderr. The import code needs a look to make sure the note is cleared only once prices are actually written.

The launcher's copy and start-up code is where the modes, the repair and the exclusion of telmaris-desktop have to go. The dry-run path in the import needs checking as well. Alongside, I reflow a couple of long lines in the file-replacement helper, FileReplacement and writeFileWhole, with no change in behaviour.